Several files each carry their own small copy of "lowercase this text", and the copies differ: one uses the locale-dependent std::tolower, others fold only A to Z. The removable-media check should fold paths the same way as the rest of the code, and the duplicates should go.

This file has its own lowercased helper, which folds a string by calling asciiLowercase on each char. isOnRemovableMedia uses it to compare a candidate path, and the resolved directory of its parent, against the "/volumes/" roots without regard to case. The behaviour is fine, but other lowercasing copies exist in the extension helper, in the keychain legacy path, and in the handoff messages. The handoff copy uses std::tolower, so its result can depend on the locale and may change non-ASCII bytes. I want one shared asciiLowercased, taking a std::string_view, in the ascii_case header next to asciiLowercase and asciiUppercased, and every caller switched to it.

For this file the swap keeps the same results, because the old helper already folded only ASCII letters. Passing the std::string arguments to a string_view parameter is fine. I still need to check that the header is included here. A test should show that only A to Z are folded and that UTF-8 bytes such as Ä pass through unchanged.